The file watcher tests keep two separate cases for things that can be checked in one scenario: an owner that registers the same file several times keeps a single callback, and a callback that registers a new file during dispatch returns normally, with the new file polled from the next scan. The wider test suite is being trimmed of overlap, and these two cases should become one test. It must still pin down both behaviours, including which callbacks fire on each scan, so the coverage does not drop.

Today one test watches "model.fbx" three times with the same owner pointer and once without an owner. It expects CallbackCount to be 2 and two calls after a touch. The other test watches "a.fx" with a callback that registers "b.fx", touches both in turn, and expects only b.fx in the recorded calls. Both run the same steps: write a file, watch, Touch, Changes, check calls. I can merge them by using the ownerless registration on the model as the callback that registers the second file.

So the model gets three owned Record() registrations and one ownerless lambda that sets registered from watcher.Watch(later.string(), Record()). CallbackCount(model) must still be 2, which shows the repeated owner registrations collapse to one while the ownerless callback is kept separately. After touching the model and scanning, registered must be true. The recorded calls must hold only model.string(): the owner's callback fired once, not three times, and the lambda does not record. That exact vector checks more than the old bare size of 2.

Then I touch later, scan again and expect calls to be model followed by later. This shows the file registered inside a callback is polled on the following scan. The model is not touched again, so neither of its callbacks should fire a second time. The name and comment need to describe both behaviours. The threaded test below stays as it is.